Importing a route file on the desktop handles its results piecemeal. The import's warning goes up in one message box. Then, if a data folder is chosen, the airfields are filled from the aviation data, and whatever that fill has to report is collected and dropped. The command-line tool imports routes by its own separate path. I want both front ends to share a single import-and-fill step, and I want the desktop to show the pilot everything worth knowing in one warning: the import's warnings and the fill's notes together.

Right now the Import Route handler calls ImportRoute and shows result.warning if it is non-empty. Afterwards, when the plan has airfields and AviationFolder() is set, it calls UseAviationData and FillNamedAirfields. FillNamedAirfields fills a local notes vector that nobody reads, so anything it finds about unmatched or ambiguous airfields never reaches the pilot. The navlog tool meanwhile splits a single warning string on newlines. Both front ends ought to go through the shared ImportRouteAndFill in the planning session, which returns ok, error, warnings and notes separately.

In this file I hand ImportRouteAndFill a DataProvider. It is a lambda that calls UseAviationData(parent), and it is set only when a folder is chosen. That way, opening the data, along with its progress and cancel dialog, happens only if the fill actually needs it. I pass nullptr for the bytes so the path is read from disk. The old check for a non-empty plan.airfields list now probably lives inside the shared step; I should confirm that it does not open the data for a route that has no airports. The error box stays the same. Warnings and notes are collected into one QStringList, joined with newlines and shown in a single "Warning" box, and only when that list is non-empty, so a clean import stays silent.

A test of the shared step should pin down several cases. With no provider, there is no fill and there are no notes. A provider that returns null, for example after the pilot cancels, must leave the plan imported without failing. Notes produced by the fill must come back to the caller rather than disappearing. And an import error must return ok false along with its message.